In the main window, F1 opens help on writing formulas, but nothing on screen says so. Users only find the key by chance. The rules' formula list should tell users about it in a tooltip, as the other shortcut keys in the window already are.

Right now the constructor registers F1 through dialogs::AddShortcut with no widget, so ShowHelp is reachable but hidden. The other shortcuts are registered with a widget: F5 on Button1, Esc on StopButton and others. The window test checks that those widgets' tooltips end with their key in parentheses, so AddShortcut probably appends the key to the given widget's tooltip. F1 is simply the one shortcut with no widget to show it on.

There is no help button to attach it to. A new button would add clutter. The help is about the rules' formulas, so the formula list LB is the natural place. LB has no tooltip yet, so I give it a short description first, "Справка по написанию формулы", and then pass LB to AddShortcut so the key gets appended after that text. The order matters, because setting the tooltip afterwards would probably overwrite the appended key. The window test's list of told keys should gain LB with "(F1)".